A datum written with a cell centre's own coordinates should give that cell its own value. Today that only happens when the column and row come out as exact whole numbers. After floating-point rounding they often land a hair off, especially at large coordinates or small cell sizes, so the datum is treated as off-centre.

Separately, a wild datum can drive kriged estimates past the range of double precision, and nothing reports this. We want a way to detect it and to name the offending datum.

At present plan_conditioning computes each datum's column as (x − xll)/cs − 0.5 and its row as nrows − 0.5 − (y − yll)/cs, then uses them as they are. The header promises that a datum "exactly at a cell centre" gets the cell's value, but the coordinate, xll and cs are decimal texts rounded to doubles, and the subtraction, division and offset each round again. At xll 1e7 with cs 1e-3 the error is around 1e-6 of a cell. A fixed epsilon would be too tight there and too loose near the origin. So I will snap to the nearest whole column and row when both lie within a tolerance: 1e-9 plus 2^-49 times the magnitudes involved, counted in cell widths. I snap only if the rounded cell is inside the grid, and only in both directions together. Everything downstream then sees the same integer position.

I am also adding kriging_stays_finite. It solves the weights on standardized data and checks that |average| + |stand_dev|·(|m| + Σ|αᵢ|) stays within the largest double, which bounds every estimate because |C| ≤ 1. If the bound fails, it reports the datum farthest from the average. Where the callers should use it still needs a look. A test should pin a datum placed at a large-offset centre to the cell's value.